The duplicate board box draws its four vulnerability and dealer bars as if South were always at the bottom. When the table is turned so another seat is shown at the bottom, the bars no longer match the hands round them: the dealer mark and the vulnerable colours land on the wrong sides. Also, the claim message stays visible when no deal is shown, and after "Change Contract" the contract line in the bidding area still shows the contract the play was recorded in rather than the one the file now holds. All three should follow what is on the screen and in the file.

In DupBoard both branches, upright for North/South at the bottom and sideways for East/West, loop a seat index from 0 to 3. They use that one number for two jobs. It picks the bar in c.Vul or c.Vul1, and it also decides the bar's colour (seat % 2 == 0 gives nsVul, otherwise ewVul) and whether it carries the dealer mark (seat == game.DealerSeat). The bars themselves are laid out by screen position: top, right, bottom, left. So the mapping only holds for one orientation. Once ShownBottomSeat changes, each bar takes the vulnerability and dealer of a seat that sits somewhere else on the table.

The fix is to keep the loop over positions and work out the seat shown at each one. The bottom position is the third, index 2. If it holds ShownBottomSeat and the seats go round in order, the seat at position p is (p + ShownBottomSeat + 2) & 3. That relies on the seat enum running North, East, South, West from 0, which I should confirm in the bridge types. I'll put this in a small lambda used by both branches, so the two loops cannot drift apart, and I'll leave each branch's own paint colours and line widths as they are. Rotating the bar array itself would be harder to read and would touch the layout code. It is better to change only the index fed to the colour and dealer tests.

ShowNoDeal already hides the bid grid and clears the double-dummy tricks label, but it leaves Controls.ClaimMsg visible. A claim note from the deal shown before would then stay on an empty table, so I hide it there as well.

FillBids builds the actual-contract caption from game.PlayContractCode and game.PlayDeclarer. Those describe the contract the recorded play belongs to. A contract stored through "Change Contract" goes into the Contract and Declarer tags, and loading treats those tags as the deal's own contract. So the caption should read the tags first and fall back to the play fields only when a tag has no value (NoValue), converting them with TextToBid and SeatFromText. I'll keep these two readers in an anonymous namespace beside FillBids. The play itself still belongs to the played contract, so I'll leave PlayContractCode alone, and TricksMade still comes from the result. It is worth checking whether ShowActualContract or other callers need the same reading. That is probably a separate question.

Tests should pin down the dealer bar and the colours for each of the four bottom seats, especially East and West, where the sideways bars are used. They should check that the claim message is hidden after ShowNoDeal. And they should check that a file with a Contract tag differing from the played contract shows the tag's contract and declarer in the caption, while a file without the tags still shows the played one.